The app's live screen wiring has no chat screen and no welcome screen, so the root view cannot show a conversation with a working composer or the first-run welcome. Wire both up for real use, so that every composer uses one shared store of pasted data for the whole run.

Today the screens() factory fills in the settings slot with a SettingsSheet built from live settings, but the chat and welcome slots are never set. The root view therefore has nothing to build for those screens. I want to fill both slots the same way settings is filled: lambdas that take the store, the UI context and a parent, and return the widget. The chat lambda builds a ChatView from chatScreenDependencies(context) and gives it a Composer that uses live choosers. The welcome lambda builds a WelcomeScreen with the same live choosers.

The subtle part is the pasted data store. I could call PastedDataStore::live() inside the chat lambda, which is what the other factories suggest. But then every chat screen would get its own folder, and pasted items would not be shared across composers. So I create the store once in screens() and capture it by value, which gives one folder per run. Capturing it by value probably only works if it is a shared handle, and that is worth checking. A test should confirm that two chat screens built from the same screens() result share one store.